Building an album is slow for folders with many pictures. Every picture is opened, converted to 24 bits, written as a JPEG and thumbnailed one after another, so a run keeps only one core busy while the rest of the machine sits idle. Album creation should use the cores the process is allowed to use, and the command-line tool should accept `--jobs N` to choose how many pictures are handled at once. The finished album must not depend on that number: the same files, the same names, the same pages and the same messages in the same order.

Today `createFilesOfEntry` does everything for one entry in sequence. It calls `OpenDib`, promotes the picture with `DepthUpTo24` when it is not already 24 bits, and saves it through `SaveDib` under a name from `pics.take`. It then writes the detail page, resizes the picture to the thumbnail size and saves the thumbnail under a name from `mini.take`. `CreatePictureFiles` runs this for each entry in turn. The opening, converting, resizing and JPEG encoding take most of the time, and they are what ties the run to a single core.

The obvious move is to run `createFilesOfEntry` itself on several threads, but that breaks the output. `FolderNames::take` settles name clashes by the order in which names are asked for. The detail pages read the names of neighbouring entries. The dialogs would show messages in whatever order the threads finish. So I split the work. The pixel work (open, promote, save the picture, resize, save the thumbnail) moves into a `PictureWorkers` pool that works ahead of the run, and the `OwnedPicture` wrapper moves there with it. The run still walks the entries in album order in a new `placeFilesOfEntry`. It takes each entry's `PictureWork`, asks `FolderNames` for the names, writes the detail page and reports errors. Naming, pages and messages therefore come out exactly as they would on one thread.

A worker cannot write to the final name, because that name is not known until the run takes it. Workers instead save to a temporary name beside the final place, and the run moves the file into place with `std::rename` through a small `moveInto` helper. The temporary names start with ".glim-" and end in ".part", so they cannot clash with the ".JPG" and ".HTM" names the album uses.

The error paths have to keep their old behaviour. An entry that does not open still shows `pictureOpenErrorBox` and stops there. A depth that cannot be promoted still ends the entry silently. If the picture is not written, the worker leaves `pictureTemp` empty; if it cannot be renamed, `moveInto` removes the temporary file. Either way `pictureWriteErrorBox` is shown with the final path, as before, and the name is still recorded and the detail page still written. A failed resize still means no thumbnail and no message. Temporary files that are never taken, for example after an early stop, are left to the pool's destructor to remove. While the run waits for an entry, progress messages from the codec library must still reach the window, and an idle callback must keep a GUI responsive. That is why `take` gets the window and `options.idle`.

Callers need updating too. `CreatePictureFiles` and `GenerateAlbum` gain a `CreationOptions` parameter. The command-line tool parses `--jobs N`, accepting 1 to 256, and defaults to `usableCores()` for the demo. It passes 0 threads when N is 1, so all the work stays on the calling thread. The window's create button also calls `GenerateAlbum`, so that call site still needs a look to pass options, and probably an idle hook that pumps messages.

Tests should build the same album with one job and with several, then compare the file names, file bytes, pages and the message sequence. They should include clashing base names, an unreadable file, a 16- or 32-bit picture and a folder where writing fails. They should also check that no ".part" file is left behind, whether the run completes or stops early.